The test that checks whether a second single-instance copy of the game finds the first depends on whatever XDG_RUNTIME_DIR the test runner has. If that variable is unset, shared, or points somewhere odd, the two copies may not meet the way real same-user copies do. The test should give both copies one private runtime folder, the way real same-user runs have, and leave the test process's environment as it was afterwards.

SecondSingleInstanceCopyFindsTheFirst spawns two GameFolder children with the same single_instance id. Single-instance lookup probably places its rendezvous under XDG_RUNTIME_DIR, now or soon. Right now the test takes that variable from the caller's environment. That means the result depends on the CI or developer machine, and stale entries from other runs may interfere. Both copies stand for one user, so they should share one private directory, and that directory should be unique to this run.

I make the folder with mkdtemp from a /tmp template, which creates it with mode 0700, and I assert that the call succeeds. I set XDG_RUNTIME_DIR with setenv before the first Spawn so both children inherit it. I save the old value and also whether it existed at all. At the end I either restore the old value or unsetenv the variable, then remove_all the folder. I use remove_all because the game may leave files behind. Restoring the environment this way keeps later tests from being affected. One weakness: a failing ASSERT after setenv would skip the cleanup. A scoped guard would fix that, but an inline restore keeps the test simple.